Moving the mouse over a Label or a Picture fires that control's mouse-moved notification, but the move also carries on to the window underneath, so form-level move handlers fire as well. A move over a control should belong to that control alone.

Both Label::mouseMoveEvent and Picture::mouseMoveEvent emit mouseMoved() and then call QLabel::mouseMoveEvent. As far as I know, Qt's default handling leaves a plain move ignored, and an ignored mouse event propagates to the parent widget. The move therefore probably reaches the form, and whatever the form does with moves runs as if the pointer were over empty window space. I'll accept the event after the base call. That keeps QLabel's own handling, such as text interaction on labels that allow it. Skipping the base call would drop that handling. Filtering at the form instead would mean guessing where a move came from. Accepting an event QLabel already accepted changes nothing.

A comment should state the rule that a move over a control stops there. Other controls, such as Shape, still need a look to check they follow it too. A test should check three things. A move over a Label or a Picture emits that control's mouseMoved once. The form's move handling does not fire for it. A move over bare form area still reaches the form.